Every form hard-codes its own copy of the product title "Korvin Tracker Lite" for the captions of its message boxes. The tracker maintenance form also keeps a private helper that converts twip layout coordinates to pixels. Renaming the product, or fixing the conversion, means hunting through each form, and the copies can drift apart. All dialogs should take their message-box title from one shared definition. Control placement should use the project's common twip conversion. Nothing visible should change: the same titles and the same control positions.

The tracker maintenance form declares a namespace-scope `kTitle` holding "Korvin Tracker Lite" and passes it to every `MsgBox` call. That covers the alphanumeric warning in the paste guard and in `eventFilter`, and the failure message in `RemoveSelected`. The same private constant appears in the vehicle, reports and common-locations forms. The form also defines a local `Twips(left, top, width, height)` that divides each value by 15 and builds a `QRect`. `BuildControls` uses it for every caption, edit box, combo box, button and frame.

The product name is really one fact, so I want one definition of it. I'll include core/ProgramTitle.h and replace every `kTitle` with `kProgramTitle`, doing the same in the sibling forms so none keeps a private copy. `kAlphanumericOnly` stays local because its text belongs to this form's input rules. I could simply rename or tidy the local constants, but that keeps the duplication the task is about. A per-form accessor would also be overkill for a fixed string.

For layout I'll drop the local `Twips` and call `TwipsRect` with the same arguments everywhere, including the `client` rectangle shared by the three stacked frames. I still need to check where `TwipsRect` is declared and make sure this file includes it. I also need to confirm it truncates with integer division by 15 exactly as the old helper did. If it rounds, or uses a different factor, controls would move by a pixel and the deliberate placements could shift. Those include the velocity caption and combo at 6800 twips, beyond the panel's right edge, and the frames that overlap. `setFixedSize(6600 / 15, 2535 / 15)` keeps its inline arithmetic, so the window size does not depend on the helper.

I'm also appending an include of moc_frmTrackerMaintenance.cpp at the end of the file, and the same for frmVehicle. That compiles the meta-object code in this translation unit. It is probably needed for how the build handles moc output for these forms, and I should check that the build doesn't also compile that file separately. Otherwise the meta-object symbols would be defined twice.

On edge cases: the lambdas passed to `GuardPastedText` capture nothing and read the title when they run. A shared `QString` constant is fine there, provided it is a proper namespace-scope or inline definition. A header-level `static` would give each unit its own copy, which still works but defeats the point. It is worth checking how ProgramTitle.h declares it. Its text must be exactly "Korvin Tracker Lite", or every message box caption changes.

For tests, I'd pin down that the alphanumeric refusal, both typed and pasted, and the removal-failure message show "Korvin Tracker Lite" as their title. I'd also pin the geometry of representative controls to the old values. For example, txtUniqueIdentifier should sit at 204, 10 with size 136 by 21, and cboSpeed's x should be 6800/15, which is 453 after truncation. A check that the frames still cover the full 440 by 169 client area would catch a conversion that drifts from the old integer division.